The LP solver can run its certified fast path on a second thread, racing the pivots, and branch and bound can run phase 2's second pass in parallel. That brings thread-start cost, a cancel relay, and a fallback for when no thread starts. Make solving single-threaded and simpler, with the same answers and cancellation behaviour.

Today LpSolver::solve races the fast path against the pivots whenever fast_path_ is Race, or when it is Auto with no fast_solve_ set, fast_path_pays holds and spare_core() finds a second core. If race gives nothing, it falls through to running the fast path first on this thread. Branch and bound sets Race for its own fast path, relays its Cancel to the racing thread's stop flag, and times the root to decide whether a second core pays. All of this buys little and costs a lot of care. I drop Race from FastPath, keeping Auto, Always and Off, so the fast path always runs first on the calling thread. That means removing race(), racing_, parallel_restart_ with its setter, and the cores.hpp include.

Branch and bound then needs to pass cancel directly to NodeFastPath and lose its core_pays timing. It should probably move from Race to Always, and its callers still need checking. The bore3d cancel test stays, now over a restarted single-threaded solve. Any interrupt must still end the solve, and an uninterrupted solve must give the same answer. The no-thread-to-spare test goes away, since no thread is ever started.